The Python module analyses laminates and tables of loads for ply failure, but it cannot say when a laminate used as a plate buckles. Users want to get the buckling factor of a rectangular plate, simply supported on all four edges, straight from Python. They should give the laminate, its length a and width b, and the in-plane loads, and choose between the fast orthotropic closed form and a Rayleigh-Ritz series. The result should report the factor and the mode's half-waves, and it should say plainly when the plate does not buckle.

Today the binding module registers the laminate, failure and table functions, and then analyse_table. None of these expose plate buckling. The table side is being taught to take plate_a, plate_b and buckling columns and to return buckling_factor, buckling_m, buckling_n and buckling_status. Single-laminate Python users need the same calculation without building a table. So I need a module-level buckling function, plus a result object to hold the status, factor and mode. The docstrings kBuckling and kBucklingCall already describe both, with the method and terms defaults.

I'll include plate_buckling.h and bind a PyBuckling class as "Buckling". Its properties read the held result. status gives buckling_status_text, so the wording matches the table's "ok" and "no buckling". factor, m and n return None unless the status is ok; for factor I'll reuse the optional_float helper. I'm not giving out 0 or NaN here, because in Python None reads clearly as "no buckling". method reports buckling_method_name. The __repr__ prints the factor with write_shortest into a kMaxNumberText buffer, like the other numbers in the module, and prints a separate short form when the plate doesn't buckle.

The buckling function binds plate_buckling_call with arguments laminate, a, b and loads, then method defaulting to "orthotropic" and terms defaulting to DEFAULT_RITZ_TERMS. That constant should stay equal to the 12 in the docstring; I still need to check it. Tests should cover these cases. A compressive load gives an ok status with a positive factor and integer m and n. A purely tensile load gives "no buckling", with factor, m and n all None. "ritz" and "orthotropic" should agree when D16, D26 and Nxy are zero. The repr should take both of its forms. The three load forms (three values, six values, a mapping) each need a case, as do terms outside 1 to 40.